This file builds temporary file names with its own copy of the random-name logic: the same A–Z0–9 alphabet, per-thread generator and loop that already exist elsewhere in the platform code. The two copies can drift apart. Temp names should come from the one shared rule.

Today randomTempName keeps its own 36-character alphabet and a thread_local mt19937 seeded from random_device. It appends TempFileUniqueLength picks to TempFilePrefix. The platform source file already has a randomName(prefix, n) that does exactly this, but it sits in an anonymous namespace, so only code in that source file, such as createUniqueFile, can reach it. I will take randomName out of that namespace and declare it in the header next to TempFilePrefix, exported with PLAT_API. Then randomTempName can just return randomName(TempFilePrefix, TempFileUniqueLength), and this file no longer needs <random>.

I could have had randomTempName go through createUniqueFile instead. That would change behaviour, though: createUniqueFile makes the file on disk, and here only a name is wanted. The output format stays the same: the prefix followed by six characters from A–Z0–9. A test should check the prefix, the length and the character set of a returned name. Other callers of randomTempName probably need nothing changed, but that still needs a look.